Type3 fonts are slow to render. Every glyph reruns its character procedure through the lexer, so text that repeats the same codes pays to lex the same procedure bytes again and again. The aim is to lex each procedure once per page and reuse that result, while decoded-byte and operation budgets, diagnostics and the output stay exactly as they are now.

Today run_glyph_procedure passes the procedure's string to interpret_self_contained_stream. That function charges the decoded bytes, builds a lexer and interprets the operations, and it does this for every glyph. I plan to lex a procedure once with lex_content_stream and keep the result in a per-page cache on ContentInterpreter, keyed by the address of the shared string. Each cache entry holds the shared_ptr, so that address cannot be freed and reused by another procedure. Replaying the cached result needs its own entry point, interpret_lexed_stream. It charges data_size exactly as the stream itself would be charged, pushes the lexer's stored messages until diagnostics_full, and runs each operation with charge_operation, the budget check, and an index that stops counting at UINT32_MAX.

Procedures larger than kMaxCachedProcedureBytes, or ones that would push the total past kProcedureCacheBytes, still go through interpret_self_contained_stream. Because of that fallback, both paths must behave the same. A test should run one Type3 font with a code repeated many times and check that the glyphs, the diagnostics and the budget exhaustion match the uncached path. It should also cover a procedure whose lexing produces messages, to confirm they are replayed on every run.